Edits to the channel grid, such as typing into a cell, currently can't be undone. Each committed cell edit should become one undoable step, with a label naming the channel slot and column, so that Edit > Undo and Edit > Redo can walk it back and forth like other edits.

CommitCellEdit checks two things before it writes. The slot must be below EntryCount, and the new text must differ from what CellText already shows. Only then does it hand off to StoreCellText, and nothing records the content as it was before the write. The document is gaining an edit history, and each editing path opens an EditStep scoped to the change, the cell edits labelled with CellEditLabel(row, column). StepField and ComplementDcs follow the same pattern. I'll construct the step after both refusal checks and just before StoreCellText. That way a refused edit or an unchanged text leaves no empty entry in the history.

StoreCellText can probably still fail on bad input. I need to look at whether EditStep records a step when the content did not actually change, because a failed store shouldn't add a no-op undo entry. Tests should pin down a few things. Committing a new value and undoing should restore both the old text and the Modified flag. Redo should reapply the value. Committing identical text should leave the history untouched.